Pasting into an amount box does not behave consistently. Paste by Ctrl+V is refused outright by the amount and year boxes, while the other paste ways silently drop what does not fit, so "12.5;x" becomes "12,5". An amount box should take a pasted text only if it is one amount, written the way the box writes amounts ("12.5" becomes "12,50"). Anything else should be refused with the same message a typed non-amount gets, and the box should be left as it was. Every paste way should behave the same.

Today the paste test carries a conCtrlV flag. The digit and amount rules treat Ctrl+V as a key other than their own and refuse it, so the test expects an empty box for the first paste way whenever the flag is false. For the other ways it expects the filtered text, such as "12,5" for "12.5;x". So an amount box filters a paste character by character. That produces amounts the user never meant, and Ctrl+V diverges from the menu and selection pastes. I want an amount box to handle a paste as a whole text. It trims the text. A lone "." that groups nothing is read as the decimal comma. If the result is one amount, it is rewritten in the box's format. Otherwise the box shows the rejection message and keeps its text. I handle this through the box's paste hook, passing the decimals flag along, rather than making each key filter smarter.

The test drops conCtrlV in favour of a rifiutato flag. The year, surname and province rows now expect the same filtered text for every paste way, Ctrl+V included. That probably depends on the digit rules letting Ctrl+V reach the paste path, which I still need to check. For txtTotale, "12.5" must give "12,50". "12.5;x" must give an empty box plus the message from importi::rifiuto, registered beforehand with expectMsgBox so every paste way is seen to show it. A negative amount, or a result longer than MaxLength, also keeps the box unchanged.